In the goods import window, when a workbook has several sheets and I pick one that cannot be read, the whole window closes with "这个文件不能导入" and I lose the sheet that was already shown and checked. One damaged sheet should not throw away a good one. Instead, the message should say which sheet cannot be imported and that the goods did not change. The window should stay open on the sheet it showed before, with the same summary and the import button still usable, so I can import that sheet.

Today `GoodsImportDialog::ReadFile` handles every `sheets::SheetError` the same way. It clears the busy state, shows "这个文件不能导入，商品没有改变。" with the error text, and calls `reject()`. That is right for the first read of a file, because then there is nothing to fall back on. But picking another sheet from the combo probably goes through the same read, so a damaged second sheet tears down a dialog that already holds a good, checked sheet in `sheet_`.

The fix is to branch on whether `sheet_` is already set. If it is, the error names the sheet the user tried, using `sheetName_` ("工作表“…”不能导入，商品没有改变。"), and the dialog does not reject. A small `BackToSheetShown` helper then resets `sheetName_` to `sheet_->name`, sets the progress bar back to 100, and runs `ShowSheets` and `Check` again. That way the combo, the summary and the import button all match the sheet still held. I considered checking every sheet up front when the file opens, so bad ones could be greyed out. That costs a full read of sheets the user may never pick, and it still would not cover a sheet that fails later. Falling back on error is cheaper and keeps the existing read path as it is. The helper returns false when no sheet was read, so it is harmless if it is ever called on the first read.

Edge cases matter here. The message has to be built before `sheetName_` is reset, or it would name the good sheet instead of the damaged one. The first read of a file must still reject with the file-level message. The combo must visibly return to the earlier sheet, and not stay on the damaged one while the data behind it belongs to another.

The test needs a real workbook with one good sheet and one sheet whose XML is broken. The `workbook_maker` helpers `test::MakeWorkbook` and `test::InlineRow` can build it. The test presses Down in the sheet combo to pick "损坏". It then checks that the dialog is still visible, that the combo shows "商品" again, that the summary reads "共 1 行商品，1 行可以导入。", and that import is enabled. Finally it clicks import, then checks that the first message box contains "工作表“损坏”不能导入", that the script ran fully, and that the goods count ends at 1.